Axis labels come out wrong when the scale factor gives an exact half. For a largest count of 5 over six bands, the label at band 3 should round half-to-even to 2. It shows 3, so two bands both read "3". Labels on exact halves should round consistently.

AxisLabel multiplies FBandHeight, the band index and FScale in double precision, then rounds with std::rint, which takes a half to its even neighbour, and clamps the result to ±kMaxBarPixels. The trouble is that FScale is a single-precision float. A value such as 5/120 is stored slightly too large, so 3 × 20 × scale comes out as 2.50000008 instead of 2.5. rint then goes up to 3, and band 4 (about 3.33) also reads 3. The expected row is 0, 1, 2, 2, 3, 4, 5.

Widening FScale to double would touch every place that sets it, so that probably needs a wider look. Instead I round the raw product to four decimals before calling rint. That removes float noise far below a label's resolution and keeps true halves as halves. A product that is genuinely within about 5e-5 of a half gets snapped to it, which is acceptable for pixel labels. The early return of 0 when FScale is not positive stays, and so does the clamp. The tests should add the blue case with largest count 5 and a red case with 90/400. The red case puts a half on every odd band, so it checks that even-rounding alternates correctly across the whole axis.